The table-creation statements used to set up a new database file are stored as an array of string literals, and several entries are split across lines as adjacent literals. Compilers and linters that look for missing commas in array initializers flag these entries as likely mistakes, which adds warning noise and can break builds that treat warnings as errors. The build should be clean for this array, with no change to the SQL text, to the number or order of the statements, or to the schema version. Any database created afterwards must be identical.

The file keeps a `kSchema` array of `const char *const`, and the comment says its statements are created in that order on a new file. Eight entries set up the `credentials`, `notes`, `tokens`, `servers`, `repos`, `databases`, `tags` and `entity_tags` tables. Seven of them are too long for one line, so each is written as several adjacent string literals that the compiler joins into one. Only the `tags` statement fits on a single line. `kSchemaVersion` is 1.

Adjacent literals inside a brace initializer are exactly the pattern that missing-comma diagnostics look for. Clang's string-concatenation warning and the clang-tidy suspicious-missing-comma check both probably fire here. From the tool's point of view, "...modification_count " followed on the next line by "INTEGER NOT NULL DEFAULT 0)" could be two array elements where someone forgot the comma. In this file the joining is intended, but the tool cannot tell that. If the project builds with warnings as errors, this becomes a hard failure, and otherwise it is noise that hides real diagnostics.

The usual way to tell these tools the joining is deliberate is to put parentheses around each joined literal. A parenthesized expression made of adjacent literals is still one constant string, so the array keeps the same element count and type, and every byte of SQL is unchanged. I prefer this to the other options available. A diagnostic pragma or a NOLINT marker would hide the warning for the whole region, including any real missing comma added later. Turning the warning off project-wide would weaken the check everywhere. Joining each statement onto one very long line would break the line-length formatting used in the rest of the file. Raw string literals would put newlines and indentation inside the SQL text, which SQLite would accept, but the stored statements would no longer match the current text. Parentheses keep the existing line breaks and only re-indent the continuation lines by one column.

I wrap all seven multi-line entries, including `entity_tags`, which sits after the single-line `tags` entry. I leave `tags` alone because a single literal cannot be mistaken for a missing comma. The main risk is a slip while re-indenting: losing the trailing space at the end of a fragment would fuse two words, for example turning "NOT " and "NULL" into "NOTNULL". So I have to keep every fragment's spacing exactly as it is and put the closing parenthesis after the last fragment, before the element's comma. A misplaced comma inside the parentheses would produce a comma expression rather than a compile error, and the array would quietly lose text, so I need to check each entry carefully.

Nothing else should need to change for this. The schema version stays at 1 because the SQL is unchanged, and there is no migration to write. Other string arrays in the project built from concatenated literals may trigger the same warning. I should probably look for them, but I should not assume they exist.

A test should pin down that the array still has eight entries in the same order and that each statement is character-for-character what it was. Comparing each joined string against its expected full text, or checking the schema of a freshly created database against the expected table definitions, would catch a dropped space or a split element. Building with the relevant warnings enabled should confirm the diagnostics for this array are gone.